A worker task's `post` and `callBlocking` can only be reached through the task object itself. Code that runs on after the task is gone, such as the worker's own callbacks or other threads, has no handle to send through. It needs one that stays valid and simply refuses calls once the task is destroyed or the application quits.

Today WorkerTask keeps its queue state in a private `Shared` struct behind `myShared`, with a private `abortWaiters()` to release blocked callers. Nothing outside the task can hold that state, so a sender can only reach `post` or `callBlocking` through a live WorkerTask pointer. I am lifting that state into its own TaskChannel class, which the task holds as `myChannel` and hands out through a `channel()` accessor returning a shared_ptr. That seems better than exposing the nested struct, and better than asking callers to guard the task pointer themselves. The abort logic probably moves into the channel as a close operation, which the task calls when it is destroyed and on application quit.

The .cpp needs reworking to match. The test should pin down several edge cases. A post made before the task went must be dropped, not run, when events are processed afterwards. After that `isClosed()` is true. A later `post` returns false. A `callBlocking` from another thread returns false rather than hanging.